The live (no-shadow) view of the scene depends on whatever GL state earlier passes left behind. If a previous pass leaves blending, texturing, stencil, a different depth function or masked colour or depth writes switched on, the live picture comes out wrong. Materials can also pick up a stale colour at start-up. The live picture should draw the same way every time, from a known state, whatever was drawn before it.

Today the live picture is only described by a comment on DrawScene, and every caller has to set the camera and call DrawScene itself. Nothing puts the pipeline into a known state first. Any pass that runs earlier, probably shadow or stencil work, can leave state behind: blending on, stencil testing on, textures on, a depth function other than GL_LESS, colour or depth writes masked, or culling off. That state then leaks into the plain scene. I want one entry point, PaintLive, that clears colour and depth and sets the state explicitly: smooth shading, NORMALIZE off, culling of back faces, lighting and depth test on, blend, texture and stencil off, GL_LESS, full colour and depth masks. It then calls SetCamera and DrawScene. Setting the state at the top of the live path keeps DrawScene usable on its own. I also don't have to find and fix every pass that forgets to restore state. The header comment moves onto the new method. Callers that now pair SetCamera with DrawScene still need a look, and should probably switch to it.

In InitGLState, colour material is enabled for GL_AMBIENT_AND_DIFFUSE. I set the current colour to opaque black just before glColorMaterial, so the material starts from that colour and not an undefined leftover. Any later code that skips a glColor call when the colour seems unchanged then treats the first real colour as a change. A test should draw the live view after a pass that changes blend, stencil and masks, and check it matches a clean render.